Several grid pages, among them Banks, Scientists, Work Schedule, Budget and Organizations, each carry their own copy of the same logic. When the proposal is replaced, a page must not keep grid rows that belong to the old proposal. If the page is visible it refills, otherwise it drops its grids, and some pages also drop them as soon as a child control hides. These copies have started to drift apart in naming and in detail. The behaviour should live in one place, so that every grid page treats a proposal change the same way and a new page gets it without copying code.

Right now tBanksPage, tScientistsPage and tWorkSchedulePage each install themselves as the event filter on every child widget from the constructor. Each keeps an FBuiltFor pointer to the project its grids were built over. Each overrides eventFilter so that on QEvent::Hide it calls DropGrids when FBuiltFor differs from Project(). Each overrides Fill to call Enter when visible and DropGrids otherwise. tBudgetPage and tOrganizationsPage only have the Fill half, and they name their cleanup DropModels/FPage reset and DropGrid. It is the same idea written five times, with small differences.

I'll put a tGridPage base between tPage and these pages, in pages/grid_page.h, with a virtual DropGrids. The base owns the Fill policy, the remembered project and the hide filter, and each page just overrides DropGrids. I keep DropGrids per page rather than trying to find its models generically, because each page owns different models, tables and views. Organizations renames DropGrid to DropGrids, and Budget turns its Fill body into DropGrids. Refill no longer records FBuiltFor, so the base probably has to learn the built-for project some other way, for instance after Enter. That needs a look. The destructors still call DropGrids directly, which is fine in the derived destructor.

Budget and Organizations never had the hide filter, so moving them under the base probably gives them that early drop as well. Tests should check that replacing the proposal while a page is hidden leaves no model over the old project, that a visible page refills, and that hiding a child after a switch drops the grids before any view lays out.